The time-series view always shows a fixed span of history, and that span is hard-wired to the size of the display buffer. Users want to pick how many seconds are shown, and to switch between scrolling and sweep drawing. So the buffered history has to be longer than the span actually drawn.

Today initialize_runtime_state sizes DISPLAY_BUFFER_SAMPLES from FS times config::DISPLAY_SECONDS, and the same count serves both as the ring capacity and as the drawn span. Because the two are tied, the window cannot change without reallocating and emptying the rings. My plan is to decouple them. The ring is sized from a longer DISPLAY_RING_SECONDS, and a separate DISPLAY_WINDOW_SAMPLES is computed from s.display_window_seconds. The time axis stays sized to the ring, and the drawing code takes the newest window's worth of columns from it. Sweep mode needs to know how many samples have gone in since the rings were emptied, so raw_samples_written must be zeroed here. The same zeroing happens in reset_display_buffers.

Edge cases matter. A window longer than the ring must be clamped; reset_display_buffers already does this through window_samples, but this initial path uses a plain cast, so I should check they agree. A ring that is not yet full must return only the valid samples. Tests should check that the newest-columns view is correct across the wrap point, and that the sample counter restarts at zero after a reset.